Scenario tests that wait for a module window's panels or trees to appear each use their own timeout. Some hard-code 30000 ms, and others take the QTest default. On a slow machine the shorter waits fail for no real reason. All these waits should share one generous limit.

In the group recall scenario, two waits use QTest::qWaitFor with a literal 30000 ms. One waits for TfmOrganizationMember to show up in the module's RightPanel, and the other waits for TfmOrganizationMenuManager after function button 2 is clicked. Across the other scenario tests, the similar waits on module activation, tree filling and right-panel children call bare QTRY_VERIFY or qWaitFor with no timeout, so they probably get the much shorter QTest default. A window that opens its first function from the event loop can easily take longer than that under load. The result is scattered limits that drift apart.

I'll replace each of these limits with the shared modal-wait constant in TestModal, kLaterMs, so one value governs them all. For QTRY_VERIFY that means switching to QTRY_VERIFY_WITH_TIMEOUT. In this file the failure handling stays as it is: on timeout the module window is closed before QFAIL, so the modal loop still ends. I should check that kLaterMs is defined and reachable from every test that uses it, and that it is not shorter than the 30000 ms these two waits use today.